When the final "complete" report can't be written, the update engine decides at once how the update failed. Only ENODEV counts as the controller having gone; any other errno is reported as a timeout error. A controller that is being pulled out often fails the write with another errno just before its removal is noticed, so a vanished device shows up as a timeout. The end of the update should report a removal when one follows shortly, and "not sent" when none does.

Today endWithCompletion writes CMD_COMPLETE inside m_state.completeAfter, keeps errno, and then branches. ENODEV becomes StepResult::gone(). Any other nonzero errno becomes failWith(ERR_TIMEOUT). Zero means a removal came first or the worker was stopped, and goes to endWithError. The write also bypasses m_request, so the removal handler and the request logic know nothing about this report. The link is also being narrowed so that failedBecauseDeviceHasGone treats only ENODEV (or a hang-up) as gone. That makes a separate ENODEV-like guess here even less reliable. I want the completion report to go through the same machinery as other requests. It opens with openForWorker; if opening fails, nothing was sent. On success it calls sentWithoutAnswer, so nothing stays out. On failure it calls writeFailed(errno), which ends at once on ENODEV and otherwise keeps the request out, waiting only for the removal.

The wait has to happen after completeAfter returns, not inside the lambda. The removal path writes the state, and waiting under the state's lock would block it. So I record the write failure and then call waitForEnd, mapping the outcome through resultOfUnanswered (probably gone versus an error). Tests should pin down four cases. A non-ENODEV failure followed by a removal within graceMs ends as gone. With no removal, it ends as not sent once the grace runs out. ENODEV ends as gone immediately. A successful write finishes the update with progress 1.0.